Several source files have drifted from the project's formatting style: one-line switch cases, loops and calls that run past the column limit, stray double blank lines, unaligned table columns, and an include list out of order. That makes reviews noisy, because any later edit to these files pulls in unrelated whitespace churn. I want the affected files, including the string-quoting helper, brought to exactly what the project's formatter produces. Behaviour must not change: every escape sequence, the non-printable ranges and the hex output must stay byte-for-byte the same.

In the quoting file, `Quote` walks the input and copies printable runes through as they are. Everything else goes through a switch. Seven cases (`\a`, `\b`, `\f`, `\n`, `\r`, `\t`, `\v`) each sit on one line with the append and the `break` together. The default case emits `\x` for values below 0x20 or equal to 0x7F. `AppendHex` is a single-line for loop that runs past the column limit. Above `struct Range` there is a doubled blank line, and the `kNonPrintable` initializer is packed four ranges to a row without column alignment. None of this is wrong at runtime. It simply isn't what the formatter emits, so the next person to touch the file gets a reformat mixed into their real change.

The same pattern appears in the related files. The HTML escaper has one-line cases. A test file has an over-long push_back loop. The store and benchmark code wrap calls differently from the formatter. The gateway file has a misaligned comment column, a doubled blank line, and `base/quote.h` sorted ahead of `base/org_map.h`. I want to fix all of them in one pass so the tree is consistent.

I'll run the project's formatter over these files and accept its output rather than hand-tune layout. I could wrap the `kNonPrintable` table in formatter-off markers to keep the compact rows, or restyle the switches by hand. But exclusions tend to multiply, and hand edits drift again. The formatter's aligned columns for the table read fine. Splitting each case into label, statement and `break` is what it wants for switches here.

The part that needs care is making sure nothing semantic moves. In the table, every `{lo, hi}` pair has to survive the realignment unchanged and in the same order, because `IsPrint` probably depends on that ordering. The final row, `{0x40000, 0xE00FF}, {0xE01F0, 0x10FFFF}`, stays as it is. In the switches I check that every case still ends in `break` where it did before. The HTML escaper's `default` has no `break` and doesn't need one. In the gateway file, reordering includes is harmless only if neither header depends on the other being included first, which I expect but will confirm by building.

No new behaviour needs a test. The existing tests should pass untouched, and I'll run them. If coverage of `Quote` is thin, it is worth pinning its exact output: each of the seven named escapes, a control byte such as 0x01, 0x7F giving a lowercase `\x` escape, and a rune from one of the `kNonPrintable` ranges such as U+00AD. That way any accidental edit to the table during reformatting would be caught.